The frame-source tests for the VIDEODATADLL component manage the component's lifetime by hand. The test helper keeps a raw pointer and releases it in its destructor, and the "nothing open" test calls Release itself at the end, so an early failure there can skip it. Every test also repeats the same steps: open the file, ask picture 0 for its size, allocate a buffer, then fetch pictures into it. I want these tests to own the component the way the rest of the test suite is moving to, and to lose the repeated setup so each test shows only what it checks.

Today the `Source` helper calls `reelcast::core::New<IVideoFrameSource>("VIDEODATADLL")`, stores the raw pointer and reports success through a `bool*` out-parameter. Its destructor calls `ReleaseAndClear`. Each test then declares its own `ok`, builds a `Source`, declares a `size`, asks `GetFrame(0, nullptr, &size)` for the picture size, sizes a `std::vector` to it, and calls `s.src->GetFrame(i, buf.data(), &size)` for every picture. Nearly every test repeats those five or six lines. `NothingOpenAnswersFalse` does its own `New` and finishes with `src->Release()`.

The real need is ownership. A raw pointer with a hand-written release works only as long as nobody copies the helper and every path reaches the release. In the last test the release is just the final statement. I'll switch to `ComponentHandle<IVideoFrameSource>` built with `MakeHandle`, which is the same pattern the AVI encoder test uses (`core::MakeHandle<IAviEncoder>`, then `enc.reset()`). The handle releases the component when it goes out of scope, so `Source` needs no destructor and the test needs no trailing Release. The include changes from `Factories.h` to `ComponentHandle.h`. I still need to check that this header supplies `MakeHandle` and that nothing else in this file relies on `Factories.h`.

Since the handle already changes `Source`, I'll also move the repeated setup into it. The constructor opens the file, queries the size of picture 0 and resizes `buf` to that size. `ok` becomes a member that is true only if the handle is made, the file opens and the size query succeeds. `Read(i)` fetches picture i into `buf`. `Mode()` casts `src.get()` to `VideoDataDll`. I considered keeping the out-parameter and only swapping the pointer type, but then every test keeps its boilerplate, and the size query is identical everywhere. Every test that used to check it separately with `ASSERT_TRUE` is just as strict with one `ASSERT_TRUE(s.ok)`.

There are edge cases. `AwkwardSizesFillExactlyTheBitmap` deliberately passes a buffer 40 bytes smaller than the reported size, to show that the DirectShow path fills exactly the bitmap. The test can still do this by resizing `s.buf` to `s.size - 40` before reading, while `Read` keeps passing `&size`. That matches what it passed before. `GetFrame` can write back into `size`, as it did into the local variable before. The size assertions all come before any `Read`, so they still see the value from picture 0. The rate test that fills the buffer with 0xAB and expects repeated pictures to leave it untouched works the same way on `s.buf`. So do the `shows` and `pixel` lambdas, which now capture `s`.

In `NothingOpenAnswersFalse` I'll hold a `const` handle and test it with `ASSERT_TRUE(src)` in place of a null comparison. This relies on the handle converting to bool, which the encoder test's `ASSERT_TRUE(enc)` suggests it does. The calls through `->` stay as they are, and the closing `Release()` goes away.

Every check should stay as it is. The header fields, the exact byte matches against ffmpeg, the PSNR thresholds, the padding bytes being zero, and the seek-back and repeat behaviour keep their current meaning. The tests should still pin down each expected size, now read from `s.size`, and `Mode()` returning 0 for AVIFile and 1 for DirectShow. The handle itself gets no new assertion. It is covered if the tests build, pass and leak nothing.